Receiver distributions ship HD boot stills, for example 1280x720, whose sequence header flags them as 4:3. Receivers then show them squeezed. The tool reports the aspect code as it stands and says nothing about the mismatch. When a still's header aspect contradicts its size, the tool should warn, so that users know the picture will likely display squeezed before they flash it.

At present the file reads the stream header and offers text helpers such as the aspect-ratio and frame-rate text. Nothing turns the aspect code into an actual display shape or compares it with the picture size. I need two things. The first is the shape the header implies: for MPEG-2 the code maps straight to a display aspect (1 is square samples and so the size itself, then 4:3, 16:9, 2.21). For MPEG-1 the code is a pel aspect, height over width, so the size is divided by the table value. Forbidden and reserved codes give 0, and 0 means "says nothing" rather than a contradiction. The second is the check itself. I limit it to pictures taller than 576 lines, because standard-definition pels are not square and 720x576 at 4:3 is legitimate. Anamorphic 1440x1080 is not 16:9 by size, so it is skipped too. Closeness to 16:9 uses a 2% tolerance, which lets 1920x1088, the coded size of 1080 lines, count as 16:9. That 2% is applied to both the size and the shown aspect.

The inspect command can then add a warning built on this. Tests should cover 4:3 and 2.21 flags on 720p and 1080p, which contradict; 16:9, square and reserved codes, which do not; SD and anamorphic sizes; MPEG-1 square pels; MPEG-1 code 3 on 1280x720, which contradicts; and DisplayAspect of 720x576 with MPEG-1 code 3, which should come out near 16:9.